The URL builders decide whether a requested forecast hour is published, but several do it their own way. AIFS on the ECMWF open-data server carries its own hard-coded step rule. Other branches either repeat a catalogue lookup or use ad-hoc arithmetic. This means the URL layer and the catalogue of supported forecast hours can drift apart, and a step schedule that is correct in one place can be wrong in another. Every URL branch, starting with the ECMWF open-data and AIFS branches, should accept or reject a forecast hour exactly as the catalogue says.

In this file, ecmwf_open_data_url asks supported_forecast_hours for ModelId::EcmwfOpenData at the cycle hour and does a linear std::find. aifs_url's ECMWF case ignores the catalogue and calls a local aifs_open_data_step. For 00z and 12z that rule accepts every third hour up to 144 and every sixth hour from 145 to 360. For 06z and 18z it accepts every third hour up to 144, and for any other cycle it accepts nothing. The comment there says AIFS follows the ECMWF step cadence, so the two checks are meant to agree, but nothing enforces that. The NOAA and ensemble branches have the same problem: gdas uses forecast_hour() >= 10, gefs has its own formula, and rap and href repeat the vector-and-find pattern.

I'll add one helper, publishes_hour(ctx, model), next to UrlContext in url_branches. It fetches the catalogue hours for the context's cycle hour and tests membership. Every branch then calls it, and AIFS on the ECMWF source passes ModelId::EcmwfOpenData. I prefer this to moving aifs_open_data_step into a shared header, because that would keep a second copy of the schedule. With the helper, the catalogue is the only place the schedule lives. The branch files then no longer need <algorithm> or the catalogue header directly. The human-readable reason strings stay as they are. ecmwf_open_data_url still builds its cycle-specific explanation from cycle_hour() after the check fails.

The helper uses std::binary_search, which is only correct if supported_forecast_hours returns ascending hours for every model. I need to confirm that, or sort in the helper. I also need to confirm that the EcmwfOpenData catalogue entry matches the old AIFS rule, including an empty list for off-synoptic cycles. Tests should cover the boundaries: AIFS at 144, 150 and 360 on 00z versus 150 on 06z, a 03z cycle rejected, and GDAS f009 accepted but f010 rejected. GEFS at 240, 243 and 246 and HREF f00 versus f01 should match the catalogue.